The Options dialog has no way to pick a background picture, and no way to adopt the picture the desktop already shows. Users want to browse for a picture, clear it, choose a style, or take the current wallpaper in one step. The dialog also has to refuse this program's own picture.

WallpaperBackend can already build a file URI from a path, and its backends report the desktop's current picture. That report is the raw setting, though. From gsettings it arrives quoted, and it may be a file:// URI rather than a path. The Options dialog cannot use it as a file name. So I am adding a static pictureFileIn that trims the text, takes the first single-quoted string when the text starts with a quote, and converts a file:// URI with QUrl::toLocalFile. It returns the result only if it is an absolute path, and an empty string otherwise.

An unterminated quote gives an empty string. A relative path gives an empty string too, and the dialog then treats that as "no picture". Parsing lives on WallpaperBackend because that class owns the formats. The dialog receives the picture sources as two callbacks, which keeps it testable. Tests should cover quoted, URI, plain, relative and malformed input.